The table classes build their files through a helper called CreateFromSpec, declared in store/FileSpec.h. The store layer is switching to "file definition" terminology. CSpecialCustDB and the other table classes should use the renamed helper and header, so the codebase uses one vocabulary and keeps compiling.

CSpecialCustDB::Create currently includes store/FileSpec.h and passes itself, the path, the record layout {kRecordLength, 1024, 0}, kKeys and a key count of 2 to CreateFromSpec. The store-side header and helper are being renamed to FileDefinition and CreateFromDefinition. Once that happens, this file will not compile until its include and its call match the new names. The renamed call should take the same arguments in the same order, so nothing about file creation changes here.

I could keep a forwarding alias or a compatibility header under the old name. That would leave two names for one thing, though, and every table calls the helper the same way. Updating the call sites directly is simpler: CSpecialHdrDB, CSpecialDB, CCustomerDB, CVelocityDB and the rest all need the same two-line edit. Before finishing, I should search the project for any remaining CreateFromSpec or FileSpec.h references. A test should create each table and confirm that the resulting record length and key count are unchanged.